Functions that read or store through paths still run many expressions in the slow tree walk. A path headed by an argument or local, such as `obj/field` with `obj` passed in, is not compiled. Neither is a store like `a/b/c: value`, or a set-path whose value calls a function. A word that has no value when the body is compiled, such as one belonging to an outer function that is not running yet, also blocks compilation. These patterns are common in library code. They should compile and behave exactly as the walk does, including when a value turns out to be unusual at run time.

Today `operand_word` makes a K_PATH operand only when `path_of` finds the path's head already holding an object, block, map or date. A word whose value `peek_word_value` cannot see is rejected outright. In `expr_at`, a set-path is taken only when it is the lone store and its head is an object. The path must also be exactly head plus one field, because of the `code_limit(sp, -1) != series_index + 2` test. On top of that, the value must be a plain operand: `operators` is called with the running flag off when `set_path` is set, and the node must pass `form_operand_kind`. So `self/x: x + 1` compiles, but `obj/x: foo` with `obj` an argument falls back to the walk, and so does `blk/2: f y`.

The cause is that the compiler only trusts path heads whose values it can see now. Argument and local heads have no useful value at compile time. The run side, however, already re-reads a path at each use through `form_path_value`, and returns null to hand the expression to the walk whenever it meets something it does not handle. So I can let the compiler admit heads it cannot rely on, provided the steps are ones that reader understands. I'll add a `path_of_variable` check. It requires a bound word head (a context and a non-negative index) and at least one step. If the head is a local slot, it must not hold a function kind, because that is a refinement call such as `f/only`, not a data path. Any other word must hold none, unset or nothing yet. I'll also add `path_steps_plain`: the steps must be words, integers, or get-words that are not last. A trailing get-word in a set-path names the store target, so it cannot be read as a step. Parens and other types stay with the walk.

For plain words I'll relax the no-value case. A bound word with no value now becomes K_WORD or K_GET and is read at each use. This covers outer-function words that are unbound in time but bound in context. Unbound words still give -1, and words holding non-plain values are still refused.

For set-paths I'll accept any path with plain steps headed by an object, block, map or a variable. I'll also drop the restriction that the value runs nothing, so `operators` gets `!pure` alone. The hard part is the emitter. A set-path is never pushed with I_SET_PUSH, because the walk that takes over can find it in the code's copy (the run side gains a `copy_at` accessor for this). When the value runs something, I mark the expression's `sets` as SETS_PATH. The walk then resumes after the value with the set-path in hand. `walk_expression_rest` and its callers take an extra set-path argument and end the way `expression`'s set-path case does: `eval_path` in store mode with the value on top, then infix. `form_set_path_target` has to walk several steps, through object fields, block picks and selects, and map word keys, to reach an object field at the last element. Dates go to the walk because their field must be written back.

Edge cases I need to get right: a local holding a function at compile time must keep compiling as a refinement call. A head holding an object or block at compile time goes through the existing `path_of` route rather than the variable one. A get-word step whose word is unset must hand off to the walk. Block picks out of range read as none.

Tests should cover these cases. First, a function taking an object argument that both reads `o/a/b` and stores `o/a/b: f 1`, where `f` actually runs, compared against walk results. Also `blk/2: value`, `m/key: value` on a map, and a get-word step. Then a refinement call through a function-valued local, which must be unchanged. Finally, a nested function reading an outer local that has no value when compiled, and a store into a date field, which must still come out right through the walk.